The launcher's Updates page is an empty placeholder. Users have no way to check whether a newer launcher release exists, read what it changes, install it, or go back to the previous version when an update misbehaves. The page should check the configured update source, show the release notes and the progress of an install, and allow one install at a time with no rollback while it runs. It also needs an option to force the check. A stored update address that just repeats the built-in one should not be kept in the settings.

Right now `Launcher::updatesTab()` returns a bare `QWidget`. Nothing in the window can look for, fetch or undo an update, even though the update manifest code and the settings' `updateUrl` are already there. I'm moving the page into its own source file (the header gets an include for it), and the Launcher class keeps only the state the page needs. That state is a status label, a notes browser, install and roll-back buttons, a force checkbox, a progress bar, an optional found `update::Manifest`, and an `installRunning` flag. The flag lets only one install run at a time and blocks rollback while it runs.

Checking and installing run off the GUI thread. So I'm declaring `checkForUpdates`/`checkFinished` and `installUpdate`/`installFinished`, each finisher taking a `QFutureWatcher` of `CheckResult` or `InstallResult`. `QFutureWatcher` is a template, so it is forward-declared as a template. The install worker reports progress while it runs, and it may still be posting after the window is destroyed. A raw pointer to the progress bar would then dangle. Instead the worker holds a `shared_ptr<ProgressTarget>` owned by a non-copyable `ProgressRelay` member. That member's out-of-line destructor detaches the bar before the widgets are torn down. Making it a member, not a raw pointer, ties the detach to the window's lifetime without extra bookkeeping.

In the constructor, an `updateUrl` that `manifestUrl` maps to `DEFAULT_MANIFEST_URL` gets cleared, so the next save stores nothing and later changes to the built-in address take effect. Tests should cover that clearing, and that a second install or a rollback is refused while `installRunning` is set. They should also check that progress posted after the window closes doesn't touch freed widgets.